The block methods of the circular delay buffer, pushAndReadBlock and writeReadBackBlock, still work one sample at a time. Each sample gets a write to both mirrored halves, a read, and a wrap check. These calls run in the audio path, so they should handle whole stretches of a block at once. Their output must stay exactly the same as feeding the samples one by one. They must still work when the input and output are the same array, when a block crosses the wrap, and when a block is longer than the buffer. The range of stepsBack that writeReadBackBlock accepts should also be documented.

Each channel keeps 2 × length samples, with every value mirrored in both halves, so a read up to length back never has to wrap. Both block methods now loop per sample with a wrap branch. I want to split each call into runs that end at the wrap point, with run = min(remaining, length − i), and use std::copy for each run. That makes the bookkeeping per run instead of per sample and lets the copies vectorise. Plain bulk copies already fit the mirrored layout, so I don't need a more clever indexing scheme.

The order of the three copies is what keeps the results correct. In pushAndReadBlock the output is the sample from one full length ago, held at i + length. I first write the inputs into the first half at i. The first half and the second half of a run never overlap, so the old values in the second half are still there. Then I copy those old values out, and only then mirror the first half into the second. I mirror from the buffer rather than from in, because out may have overwritten in by that point.

writeReadBackBlock needs the opposite order. The inputs go into the second half first, so reads at i + length − stepsBack see every sample written earlier in the same run. With stepsBack at most length − 1, a read that falls below length lands at a first-half index above the current one. That slot still holds the previous cycle's value, which is correct only because the first half is mirrored last. So I will document stepsBack as ranging from 0 to N − 1, and note that in and out may alias.

The test should drive a two-channel buffer with blocks. Each channel gets a one-channel twin fed sample by sample, through pushAndRead or through writeAtHead, readBack and advance. Block sizes should be random from zero up past three lengths, so runs cross the wrap and exceed the buffer. It should cover in-place and separate outputs, length 1, and stepsBack values from 0 to N − 1, and require exact equality.